The skinned style only paints tabs, progress bars and a few other controls from the skin. Everything else still looks like plain Fusion: dialog backgrounds, line edits, lists, group boxes, push buttons, check boxes, radio buttons, menus, tool tips, focus outlines and dividing lines. The palette is Fusion's too. Switching skins changes nothing for these widgets. The application should look like one skinned whole, and a skin change should recolour and repaint every open window at once. Windows that paint their own face, such as the main window and the tray windows, must be left alone.

Right now SkinStyle is a QProxyStyle over Fusion. Its palette methods just forward to the base, and polish and unpolish do nothing beyond the base. restyle, which is connected to skinChanged, is empty. drawPrimitive forwards everything to Fusion. drawControl only intercepts tabs and a few elements ahead of them. So the skin's sections (FORM, PANEL, EDIT, BUTTON and the rest) never reach most widgets, and a skin change only affects what drawSection already paints. drawSection also takes the pixel ratio from painter->device(). When a widget is redirected into an image with QWidget::render, that can be the wrong device, so I will read the ratio from the paint engine's device first.

Colours come first. I keep a palette taken from skin::paletteOf and return it from standardPalette and polish(QPalette&). Menu separators and HLine/VLine frames also need an edge colour. I read it from a painted PANEL at its left edge, halfway down, where the edge runs straight, and fall back to Mid when the skin has no panel. Both are read in the constructor and again in restyle. restyle then sets the application palette, but only if this style is the application style, so that a second instance does not clobber it. It also sets the tool tip palette and updates every visible top-level window. New pictures can arrive with unchanged colours, and a palette change alone would not repaint those windows. I do not re-polish anything, because sizes do not depend on the skin.

For window backgrounds I draw FORM in PE_Widget. That requires WA_StyledBackground. I set it in polish only on real windows (Window, Dialog, Sheet, Tool), not on pop-ups or tool tips. I skip any window carrying the new kOwnFace property and any window that already had the attribute. A marker property records which windows the style changed, so unpolish removes the attribute only from those and never from a widget that set it itself. Line edits get WA_Hover so they can light up under the mouse, and unpolish takes it away again.

The primitives move into one helper that returns false whenever it leaves an element to Fusion. That is also the right result when a skin lacks a section, since drawSection returns false for a null image. A frameless line edit inside a combo or spin box stays Fusion's plain field. Flat buttons and auto-raise tool buttons show no face until they are active. The combo box popup container keeps the menu look. Group box frames are moved down to leave room for the title, as Fusion's are. Radio pictures get their own handling: a nine-slice with borders wider than the indicator would notch the circle, so I paint the picture at its margins' size and scale it down whole. Check marks, radio dots and focus outlines use the Link colour as the accent, taken from the disabled group when the control is disabled. I draw focus whenever a control has the focus, not only after keyboard navigation. Web buttons write their caption in the link colour by copying the option and swapping ButtonText for Link.

The header needs the kOwnFace constant, the new private helpers, pixelRatio, readColours, m_palette and m_edge. The main window and the tray windows will have to set kOwnFace, and that still needs checking.

Tests should pin down several things. Only real windows gain a styled background. Unpolish restores exactly what polish set. A kOwnFace window gets no FORM. restyle updates QApplication's palette only when this style is installed. Drawing falls back to Fusion when a section is missing. A rendered widget picks up the target's device pixel ratio.